The trailing comments on the DK_FORMAT_* image format enumerators sit in a wider, hand-padded column that doesn't match how the project's automatic formatter aligns trailing comments. That makes every formatter run touch these lines and adds noise to unrelated changes. The enum and the surrounding sources should be laid out the way the formatter produces them, with no change in behaviour.

Right now the DK_FORMAT_DATA through DK_FORMAT_RAW values have their trailing comments padded so they start further right than the formatter would place them. The values and comment texts are fine: DATA is 1 for ISO 9660 or UDF in 2048-byte sectors, up to RAW at 7 for plain raw 2352-byte sectors. Only the whitespace differs from what the formatter emits. The formatting is being applied across the code base. The image reader and the test image helpers get short if/for bodies joined onto one line. The tray menu tests get rewrapped initializer lists. So this enum should be brought into line too, not special-cased.

I take exactly the spacing the formatter produces, two spaces before each comment in a column aligned to the longest enumerator, and don't hand-tune it. Tuning by hand would only be undone on the next run. Nothing semantic moves: the numbers, names and comment wording stay identical, so no test changes are needed. The existing tests should keep passing, and a formatter check run over the file should report no differences.